The native extension's C++ sources are inconsistent in two ways. Wherever a fallible call is made, the same four-line "if it failed, move its error out and return it" block is written out by hand, dozens of times across the walker, the serializer setup, the type-name code and the profiler bindings. The layout also varies: some lines are wrapped well short of the project's width, and trailing comments are padded unevenly. I want error propagation to read as one short statement, and the files to match the formatter's output. This makes reviews easier and keeps real logic visible. Behaviour must not change.

Throughout the walker, after each fallible step I write `if (!x) { return std::move(x.error()); }` and then go on to use `*x`. This happens in `is_secret` after calling the `is_secret` hook, in `is_secret_pair` after decoding the bytes name as Latin-1, and in `kind_of` after calling `native_kind`. The same block appears in `type_descriptor`, `append_text`, `append_type_name` and the profiler's `save_request_in_db`, `start_forked_trace` and `register_threading_profiler`. The repetition is the problem. It takes up lines, it invites slips such as returning a copy instead of a move, and it hides the few lines in each function that do real work.

I'll replace each instance with a single `VESK_TRY(expr)` statement. It evaluates its argument, and if that is an error, it returns the moved error from the enclosing function. The macro probably has to live in the shared utils header next to `Result` and `checked`, so every file that uses it needs that include. That needs a look. The details matter in two ways. First, in the walker the named result is still dereferenced afterwards (`answer = std::move(*asked)`, `is_secret(text->get())`, `answer->get()`), so the macro must only inspect its argument and move the error out on failure. It must leave a successful value in place. Second, the profiler bindings pass a temporary, such as the return of `save_in_db()` or `parse_arguments(...)`, so the macro has to bind its argument to a local before checking it and must not evaluate it twice. It also has to work when the enclosing return type differs from the argument's type, for example a `Status` checked inside a function returning `Result<PyRef>`, or a `Result<PyRef>` inside one returning `Result<bool>` or `Result<Kind>`. That works only if the error converts into each of them, which the existing `return std::move(x.error())` forms already rely on.

I'm choosing a macro over a helper function or a monadic chain because only a macro can return from the caller. The code suggests chaining continuations, but these functions mix Python API calls, `PyErr_Occurred` checks and early exits in ways that would end up as nested lambdas. That is harder to read than what is there now.

While I'm touching these files I'll run the formatter over them, so the rest lines up with its configured width. Signatures like `Walk::mapping_of`, the `Opened` constructor, `internal_error`, `PyError::restore` and the `_PyType_Lookup` line fit on one line. The `std::all_of` condition in `Walk::key` rewraps at the `&&`. The `walk_natively` call in `dump` breaks after its opening parenthesis, with `state`, `light` and the first lambda sharing the next line. Trailing comments in `State` use two-space alignment, a stray double blank line goes, and the `for_each_reference` initializer list rewraps. These changes are whitespace only, and I'll keep the reflowed conditions token-for-token identical.

There are edge cases I'll check. Replacing an `if (auto ok = ...; !ok)` form with the macro must keep the call inside the lambda passed to `object_entry`, so the error still comes out as a Python exception. `PyErr_Clear` in `ordinary_dict_getter` stays as it is, because that path deliberately swallows the error.

Since the behaviour is meant to be identical, the tests should pin down error propagation through each converted site. An `is_secret` hook that raises should surface its exception from dump. So should a `native_kind` hook that raises. A bad `trace_id` passed to `start_forked_trace` should raise, and so should wrong arguments to `register_threading_profiler`. The existing suite should pass unchanged, and a formatter check in CI should then report no differences.